Every benchmark program repeats the same start-up lines: pick the offscreen platform unless one is chosen, then initialise, run and shut down the benchmark library. Some, like this idle animation benchmark, always exit 0. They should share one start-up and report failure consistently.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds the QApplication, and points StatusImages at the bundle's Resources folder beside the executable. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. The same lines appear in the other benchmark mains. Some of those return benchgoals::status() and others return 0, so whether a missed goal fails the run depends on which file someone copied from.

I am moving both steps into the shared BenchGoals.h as benchgoals::offscreenUnlessChosen() and benchgoals::runBenchmarks(&argc, argv). The latter probably returns the goal status after shutdown, so every main can just return it. The platform call must still come before QApplication is built, and a platform the user has set must still win. The image folder still has to be set after the application exists, because it needs applicationDirPath. A test should check three things: a missed goal gives a nonzero exit, a clean run gives zero, and an explicitly set platform is kept.